The editor's document layout decides where a paragraph's lines sit in three separate spots: when drawing, when reporting a block's bounding rectangle, and when hit-testing a point. Each spot repeats the same position arithmetic and updates the layout's position itself. If one copy changes, say to the margin or the gap above a paragraph, the others can fall out of step. Then clicks and reported rectangles would no longer match what is painted. I want a single, documented rule for placing a paragraph, with unchanged behaviour.

Right now `draw`, `blockBoundingRect` and `hitTest` each build an origin from `margin()` and a top value plus `gapAbove(block, block.blockFormat())`. Each then calls `setPosition` on the block's `QTextLayout`. The only difference is where the top comes from. `draw` walks the blocks and keeps a running `top` that grows by `lineCount()`, while the other two ask `slotTop(block)`. Because the text layout's lines are relative to the paragraph, its position has to be refreshed on every one of these paths. After an edit above a paragraph, a stale position would put hit-testing and rectangles in the wrong place.

I'll pull this into one private const helper that places the paragraph and returns the origin. The caller passes the top in, and the helper does not call `slotTop` itself. That way `draw` keeps its cheap incremental `top` and does not recompute each slot, while the other two pass `slotTop(block)`. The helper goes in the header next to `slotTop`, with a comment saying what it returns. Calling `setPosition` from a const method is what the existing code already does, so nothing new there. In `blockBoundingRect` the position is currently set after the layout pointer is fetched, but before `boundingRect()` is read. The helper now sets it before the pointer is fetched, but still before `boundingRect()` is read, so the rectangle result is the same.

Behaviour should be identical, so a test should pin the agreement down. For a paragraph with a nonzero gap above it, the top-left of `blockBoundingRect` should equal the origin used for drawing. A `hitTest` at that point should land at the block's start. The same should still hold after lines are inserted above it.